In the drink print-list window, the print commands (print selected drinks, preview, print index and the left/right print options) only catch up with the ticks after a delay. Ticking or unticking a drink, or using Select All or Clear All, leaves the controls in the wrong state for up to about half a second, and a quick click can land on a stale button. The window should enable these controls the moment at least one drink is ticked and disable them the moment none are. It should also stop waking up every half second while it sits open.

Today frmPrintList creates a QTimer named "Timer1" with a 500 ms interval and starts it at the end of the constructor. Timer1_Timer checks whether m_model->tickedCount() is above zero and enables or disables cmdPrintRegular, cmdPreview, cmdPrintIndex, OptionLeftPrint and OptionRightPrint to match. The constructor also disables those five widgets up front, so they start off. The controls only follow the ticks on the next timeout, which is why the test wraps each enablement check after a tick or click in QTRY_VERIFY_WITH_TIMEOUT with 1200 ms.

The ticked count only changes when the model changes, so I will drive enablement from the model itself. I'll rename Timer1_Timer to enablePrinting and connect it to the model's dataChanged and modelReset signals. Ticks from Space, Select All and Clear All should all come through one of those, though I still need to check that the model really emits dataChanged or a reset for each path, and that its count is already updated when the signal goes out. The timer, its member, the forward declaration and the QTimer include can then go.

The initial state needs care. With the up-front setEnabled(false) loop gone, the controls start off only if something runs enablePrinting first. The connections are made before m_model->setNames(drinkNames), so if setNames resets the model, modelReset fires and leaves the controls disabled with nothing ticked. I should confirm that setNames does reset, even for an empty list. Otherwise the controls would start enabled, and I would need to call enablePrinting once myself.

In the test, the findChild lookup for Timer1 and the checks on its interval and active state have to go, since the object no longer exists. Each QTRY_VERIFY_WITH_TIMEOUT becomes a plain QVERIFY right after the key click or button click. That pins down that the controls switch at once, with no event-loop wait. The existing check that the controls are off with nothing ticked now also covers the initial state.